The daily timelapse video is made and kept on disk, but it never reaches the camera's server. People who publish their pictures over FTP or SFTP want each day's video sent there too, under its dated name, or under a naming pattern of their choosing, such as one folder per year. The folders may not exist on the server yet. The received file must be byte-for-byte what was made, with no leftover temporary file beside it. Videos can run to hundreds of MB, so sending one must not require holding the whole file in memory.

Today the timelapse tests cover the schedule: when a video is due, when the maker is busy, and what happens with too few pictures. Nothing exercises sending the result anywhere, because the maker only writes the video into the timelapse folder. The upload side also reads the whole local file into memory before sending, which is fine for a still picture but not for a day's video. For the feature to be trustworthy, I want one test that runs the real chain end to end: the maker produces a video, the upload sends it to a live test server, and the server's copy is compared with the local file.

I'd rather not have TimelapseMaker own the network work. Instead I give it an uploader callback taking the local path and the remote name, the same way it already takes its clock, its settings and its log sink as callables. The test can then wire a real TimelapseUpload to it, built from FtpSettings::from(s), and watch its finished signal. That keeps the maker testable without a server, and the upload reusable outside the maker.

The test is data-driven over two rows, and together they cover both naming and both protocols. The FTP row leaves the pattern empty, so the default name must come out as timelapse/2026-12-16.mp4. The SFTP row sets tl/{yyyy}/{MM}-{dd}.mp4, which must expand to tl/2026/12-16.mp4. In both rows the intermediate folders don't exist on the server, so the upload has to create them before storing. For that, the upload side needs a way to issue a mkdir for each parent folder, outermost first, and tolerate the ones that already exist. The SFTP server's root is home/camera under the served folder, so the stored path differs between the two rows, and I create that home folder up front. SFTP also needs a known_hosts entry. Rather than touch the developer's real one, I point HOME at the temporary directory and restore it with a QScopeGuard, so a failing QVERIFY can't leave HOME changed.

There are a few timing and content details to pin down. The upload is quick compared with encoding, so it may already be finished by the time the log entry appears. I therefore wait on the entries first and then use QTRY_COMPARE on the spy count, rather than expecting a particular order. The finished message must equal MsgFmt of TimelapseUploaded with the local video path and the remote name. The video made from the twelve archived frames must be non-trivial, over 1000 bytes, and the received bytes must equal it exactly. The folder holding the stored file must then contain only that file, hidden files included, which shows the safe-replace temporary was renamed away or removed.

Beyond this test, the upload path needs to stream from the file. Source needs to open the file and read it as it is sent rather than holding all of it, and S3 and WebDAV need to take that source instead of a byte array. S3 then needs its SHA-256 computed from the source, with a read failure reported as a file failure. A separate memory test across FTP, FTPS and SFTP can check that peak resident size stays well below a large file's size. Whether WebDAV and S3 create folders the same way still needs a look.

Settings gain whatever the test sets: a flag to upload the timelapse and a remote path pattern with date tokens. Their defaults, and how the pattern is expanded, should probably live beside the existing archive naming.